The program still falls short for screen-reader and keyboard users in three places. In the item list and its search dialog, the list and the search box need spoken names. The hit and none lamps should be announced as indicators, and the user should hear when they light or go out. Link words inside an explanation page should come through as links, with their own names and positions, and a screen reader's press on one should follow it. A button that has keyboard focus should carry a plainly visible dark frame, the same in the viewers, the list and the search window. The accessibility tests should pin all of this down.

The accessibility test class already covers menus, messages and explanation viewing by keyboard. I want to extend it to the item list, the search dialog, link words in the rich text view, and how keyboard focus is drawn. Each of these needs its own slot: searchAndListForScreenReaders, linkWordsAreLinks and keyboardFocusPlainlyShown. The new includes for itemlistwindow.h, itemsearchdialog.h and platform/textfile.h give the tests what they need.

For the search dialog, the lamps are the hard part. They are buttons named Command6_0 and Command6_1, and by default a screen reader would read them as plain push buttons, with nothing to say whether they are lit. In the accessibility module I am adding IndicatorAccessible, which the factory hands out for buttons that carry an indicator property. It reports the Indicator role, sets checkable and checked from the lit state, and gives 点灯 or 消灯 as the Description. For the Name it uses the accessible name, or otherwise the button text with spacing simplified and full-width spaces removed. That way the lamp reads as ヒット and not with the padding in its label. I chose this over overriding individual buttons' accessibleDescription by hand, because the state then follows the lit property every time it is queried and can't drift out of step. The test names the list 項目リスト and the text box 検索文字, asserts that unnamedControls finds nothing in either window, and then searches twice. With 傾き, the hit lamp must light and the none lamp must stay dark. With a word that does not exist, the lamps must swap. Both lamps must be off before any search.

For link words, the viewer's accessible text needs to expose the links as children with the Link role. Each link's parent must be the view, indexOfChild must round-trip, and each rect must be non-empty, or a screen reader can't point at it. The test writes its own small RTF in the Kwofile folder, with two red-coloured words, alpha and beta, plus a page for each. It then loads the existing KwoData2.dat index text with three extra entries appended, through loadFromText. Checking text(0, 3) as "see" confirms that the text interface really covers the document. Pressing the second link through the action interface must open the base viewer showing "beta page". I use QTRY_VERIFY there because the window may appear asynchronously.

For focus, the button style has to draw a dark frame just inside the edge, and I want the same look in every window. The test checks a pixel 3 in from the left at mid-height, scaled by the grabbed image's device pixel ratio so that high-density screens don't shift the sample. It takes the pixel as dark when each channel is below 64. It tries three buttons: the list's search button, the search dialog's Command2, and the main viewer's Command2. Each button must look different without focus and with tab focus, and the window is activated first so that the focus drawing actually applies.

An edge case worth noting is that the lamps must still be clickable. doAction maps the press action to click(), and clicked(bool) is registered as a controlling signal.

Other tests in the project are changing alongside this. Search now examines the first selected item, and keypad Enter is sent as a full click. The lamp assertions here rely on a fresh dialog, so the first search result counts.